A comment in the dashboard figures query credits "the triggers of 0040" with keeping the two total rows. The server's triggers are now kept outside the numbered migration files, so the comment should describe them in a way that stays true.

DashboardStore::figuresStatement explains in a comment why its totals rows hold. Members' balances (KALAN > 0) and their payments (U_GELIR) are gathered into two rows that the database's triggers keep up to date. The comment names the migration "0040" as the source of those triggers. The related test work now compares routines, parameters and triggers through information_schema. It also copies a "routines" folder next to "schema". That suggests server-side routines and triggers probably live in their own folder now, not in a single numbered migration. Pointing readers at 0040 could send them to a file that no longer defines them. I could name the new file instead, but that would go stale the same way. So I am rewording it to "the server's triggers".

This is a comment-only edit and the SQL does not change. No test has to change here. The structure comparison in the test probably already checks that the triggers themselves are present.